Adding a VBR header makes the engine build a full linked index of every frame, with one record per frame. On long files that costs a lot of memory, and save-size prediction charges that cost for each frame. An add should need only a light record per frame. It must still write exactly the same frame count, byte count and TOC as the full index and MakeToc, and leave FrameCount, TotalTime() and IndexedBytes() as they are today.

Today BuildFrameIndex fills FrameRecord blocks, which are linked nodes with more fields than an add ever reads. MakeToc walks them from FrameList.Next, using FrameListEnd as the sentinel whose StartTime is the total time. frameIndexBytes estimates the memory as frames × (sizeof(FrameRecord) + 16 bytes of allocator overhead). All an add needs is each frame's start offset and start time. So I give TBinEdit a private markFrames() that does the one walk into a FrameMarks member. It sets FrameCount and the totals the same way BuildFrameIndex does. I keep the linked index for its other users rather than shrinking FrameRecord. The TOC loop becomes a template over a cursor, so records and marks share one fill and cannot drift apart.

Start times have to be summed in 32-bit floats, in the same order the records use, or TOC thresholds shift. Past the last mark the cursor gives the indexed bytes. FreeFrameIndex must also clear the marks. It currently returns early when FrameList.Next is null, which would leave marks behind after an add, so that guard goes. frameIndexBytes switches to FrameMarks::bytesFor. The test compares an add against the full index and MakeToc across several streams: VBR, equal-size frames, junk between frames, a frame cut into a tag, a frame cut mid-stream, a single frame, and RMP3.